The main menu and the favourites menu each carry their own copy of the "Que deseja?" answer handling: Up, Down or F9 open the option list, and the chosen item's text supplies the title suffix. These copies can drift apart. Both menus should share one behaviour, so that a fix or tweak lands in both.

Today mainMenu reads a key with readCharEcho. If the character is 0 and the code is kKeyUp, kKeyDown or kKeyF9, it calls chooseMainOption. Unless that returns kEsc, it takes chosenOptionText and builds a suffix from the character before the first '-', or from the start when the dash is at position 0. favouritesMenu does exactly the same with chooseFavouritesOption. The only difference is which chooser gets called, so I'll move this into one shared helper in the shared-state header and pass the chooser in as a plain function pointer. A virtual menu class would be too heavy for two call sites.

The helper returns the character, the extended code and the title suffix. The suffix stays empty when the letter is typed or the list is left with ESC. Both callers drop the three key-code constants. kKeyF1 stays, since other code in these files still uses it. A test should pin down the suffix slicing, including a dash at index 0 and text with no dash. It should also check that ESC from the list gives an empty suffix, and that a raw extended key other than the three keeps character 0 with its code.